The "please wait" window paints its background with a hard-coded raw color constant. Other screens in the app do the same with their own copies. The wait window's background should come from the shared appearance settings, so the look is defined in one place and stays consistent.

Today the TfrmAguardeVista constructor sets the palette's Window role with ColorFromBGR(Colors::clMoneyGreen) and includes ColorFromBGR.h directly for that. The same kind of raw color constant is scattered across other forms. TFrmErros, for example, uses Colors::clTeal and 0xB3B364 for its title gradient. Changing the app's look therefore means hunting down each literal. The other screens are moving to a central Appearance header that names each role, such as the error-list title begin, end and text colors. The wait window should use a named role too, waitWindow, rather than keep its own color.

I swap the ColorFromBGR.h include for Appearance.h and still call ColorFromBGR on the role, since that is how TFrmErros converts Appearance values. This assumes Appearance.h brings ColorFromBGR in, which I need to confirm. waitWindow should probably keep the money-green value so nothing changes visually. A test should check that the window's Window palette color equals ColorFromBGR(Appearance::waitWindow).